On the options screen, leaving the port-base or log-path field without changing it still rewrites what is stored. A base with four hex digits shows only three. Pressing Enter, or even Esc, drops the high digit, so 0xF2E8 becomes 0x2E8. A long log path is cut to the field's length by Enter, and blanks around a path are trimmed away. Just looking at a field should never change the configuration. When the user leaves a field as it opened, the stored value should stay exactly as it was. Only real edits should take effect.

Today EnterHexAddress hands BaseText of the port base to EditField and always parses the result with HexToWord(TrimBoth(...)). It then calls SetPortBase. Because the field is only HexFieldWidth wide, a base with a fourth digit comes back as its low three digits. Esc returns the text that was given in, but that text goes through HexToWord and SetPortBase again, so nothing protects the value either way. EnterLogPath has the same shape: it always calls SetPathText(path, TrimBoth(entered)). That loses leading and trailing blanks, and on Enter it loses whatever lies beyond the field's width.

The root problem is that both editors treat "the user saw the field" as "the user set the field". I want one helper that runs EditField and decides whether the text the user left differs from what the field opened with. Esc gives back the shown text whole. An untouched Enter gives back the shown text cut or padded to the field's width. So I compare the result against both the shown string and the shown string resized to the width with spaces. If either matches, the helper returns no value and the caller leaves the block alone. Otherwise it returns the entered text, and the old parse-and-store path runs. For the hex field, the redisplay then shows the original BaseText when nothing changed, and "000" or the entered text when something did. The path field keeps its existing clearing of the field row afterwards.

I prefer this over making the field wider or changing EditField's return contract. The field width is a layout matter, and EditField's other callers probably rely on its current behaviour. One edge case: if a user moves the cursor around and leaves the text identical, that counts as unchanged, which is what I want. Another: typing at the end of a long path is a real edit, so the value is then cut to the field's capacity. That case is the only one where truncation is acceptable.

The tests should pin these cases down. An untouched Enter and an Esc must keep a four-digit base such as 0xE880 or 0xF2E8 while showing three digits. Moving the cursor without typing must keep it too. Typing "3F8" must store 0x3F8. A 79-character path must survive Enter whole, an edited one must be cut, and a path with blanks around it must keep those blanks on an untouched Enter.